When I choose Save Settings or Save Settings As and the settings file can't be written, nothing happens. The file might be read-only, or the path might not be a regular file. The failure is silent, so I believe my settings are saved when they aren't. I want a warning that says the settings file could not be saved and gives the reason.

Right now the mnuSaveSettings handler calls m_ctx.settings->Save_Settings() and drops the result, and mnuSaveSettingsAs_Click does the same with Save_SettingsAs after the file dialog. The writers in the settings store now return std::optional<FileError> saying why the file couldn't be written. So the menu commands only have to look at that value. I'll add a small reportSettingsSave helper that both handlers call. When an error is present, it shows the text from couldNotSaveSettingsText through m_dialogs->showMessage, titled kAppTitle with the Exclamation icon. That matches how the unload path reports the same failure. One helper keeps the two menu items consistent. When the save succeeds, the helper stays silent.

The header needs a declaration for the helper. I should check that <optional> and FileError reach this file, probably through the settings header. A cancelled Save As dialog still returns before any save, so no message appears. A test should stub the dialogs and a failing writer, then check that exactly one message with that text and icon appears. It should also check that a successful save shows nothing.